Generating a month's report from cron is slower than it should be. A month of readings means converting 44 640 local times, and other per-row work is repeated for every row. The report should come out faster, with output that stays the same.

Right now main goes straight to setting the offscreen platform when QT_QPA_PLATFORM is empty and then does the report work. Time-zone data is only loaded when something first needs it. A month of readings converts 44 640 local times, so I want that data read once at startup, before any conversion runs. Calling FusoHorario::LerUmaVez() as the first line of main does that without touching any of the conversion code. I still need to check that FusoHorario's conversions really reuse what LerUmaVez stores, and that calling it before Qt is configured is harmless. I expect it is, since it only reads zone data.

The same effort touches other files. Number formatting caches its locale, repeated text cells share memory, the PDF buffers get a larger malloc threshold, and glyph widths are cached. In this file the only changes are the include and the single call. A test should confirm that timestamps in a generated report are identical before and after, including across a DST change.